The privacy editor's domain box refuses an oversized paste without saying why: the refusal carries no words, so the editor cannot show the same "too large" message the box knows about. Separately, this screen (like several others) reads reduce-motion and similar accessibility choices straight from the stored settings each time it is built. Every screen should take those choices from one shared place, and a refused paste should report its reason to the editor.

Today the DomainBox hands PlainTextBox only the size limit, PrivacyEditor::boxLargest, and a refusal callback that takes no arguments and calls editor.refusePaste() bare. Whatever the editor shows is decided apart from the box. The import and code boxes elsewhere are moving to a callback that receives the refusal words. So I give PlainTextBox the message up front, qtext(PrivacyEditor::boxTooLarge), and take the words in the callback as a QString, then pass words.toStdString() to editor.refusePaste. The callback captures editor by reference and refused by move, and refused still runs only when it is set. I still need to check that PlainTextBox's options now expect a message before the callback, and that refusePaste takes a string.

PrivacyEditing builds its Motion::Access from Motion::Access::fromSettings(QSettings()). That means a fresh settings read per widget, and each screen does the same on its own. The other views (policy rows, import, account code, passphrase, the window's reduceMotion check) are moving to AccessSettings::shared().current(), and this constructor should match so every screen sees the same state. Only the fallback changes. An explicitly passed access still wins, so tests that inject one behave as before, and the QSettings include can go. A test should check two things. A paste over the limit should reach refusePaste with the boxTooLarge text and still fire refused. A supplied access should override the shared one.